In the profile editor, the chart's axis titles don't follow the sheet's units. When the operator switches to Fahrenheit or minutes, the axes should read "Time (minutes)" and "Temperature (°F)", or the hours and Celsius versions, so the plotted curve is labelled in the units being typed.

Today the editor's Refresh redraws the grid and hands EditChart its points through Show_Points, but nothing tells the chart which units the sheet uses. Its axis titles therefore don't track mnuMinutes or mnuFahrenheit. The live firing view and the status JSON each build the same "Time (minutes)/(hours)" and "Temperature (°C)/(°F)" strings with their own inline ternaries. Adding a third copy in the editor would invite drift. Instead I'll put Time_Axis_Title and Temperature_Axis_Title next to the firing chart code and have all three callers translate those, with Build_Firing_Chart's Y title using the temperature one untranslated.

Profile_Chart_View gets a Title_Axes method that takes the time unit and temperature scale as "M"/"H" and "F"/"C", and Refresh calls it with values derived from the menu checks. Refresh runs often, so the method only sets a title when the text actually differs, which avoids needless relayouts. The defaults need care. The time helper returns hours only for "H", and the temperature helper returns Celsius only for "C", so any other value falls to minutes or Fahrenheit. The existing worked-example test should assert that, after choosing Fahrenheit and minutes, the chart's first axis reads "Time (minutes)" and its second reads "Temperature (°F)". That assertion assumes the X axis is first in the chart's axes list, which is probably true and worth confirming.